Conversion warnings need to be more useful and cheaper on large files. Today a record's own insurance number is never checked when it is missing, malformed or all zeros. A field that "looks like a record" is explained only by Latin letters, not by a wrong code page, a non-breaking space or a null byte. A lone LF carried into the new inventory line goes unreported. DOS padding after the end-of-file mark is wrongly flagged as lost data, and the count in that message has the wrong grammar for one byte. Warnings beyond the kept limit should be counted without building their text.

Right now `Add` bumps `WarningCount` and the per-kind count, and keeps the warning only while the count is below `ConversionJob::kKeptWarnings`. Every caller builds its full message string first, though: `ShownField`, concatenations, the Latin-letter scan. On a file where every record carries the same fault, almost all of that text is thrown away. I want to split `Add` into a counting test, `Keeps`, and a storing step, `Keep`. Hot callers test first and build the text only when it will be stored. `Add` remains as the plain composition for rare warnings. Since `Keeps` always counts, the totals do not change.

Insurance numbers are the biggest gap. `WrongInsuranceNumbers` scans fields 2 to n for anything of the NNN-NNN-NNN NN shape with a bad control number. So a record whose own number field is empty, malformed or all zeros passes silently. I will replace it with `InsuranceNumbers`, which also takes the index of the required field. That field goes through `CheckRequiredInsuranceNumber`, and each fault (Missing, NotShaped, AllZeros, WrongControl) gets its own message. The wrong-control wording moves into a shared helper so both paths say the same thing. The old per-field loop ran on every field of every record. Before it I put two `find('-')` searches over the ranges on either side of the required field, since most records have no other number. Inside the loop, fields whose length is neither `kInsuranceNumberLength` nor two more (quoted) are skipped without calling `CheckInsuranceNumber`. One edge needs a look: when the required field is 2, the range 2..1 must come back empty from `FieldSpans::Range`. Callers and the header must pass the required index for each format. Test fixtures must give records a valid number in that field, or every record would now warn.

`LooksLikeRecord` gains a `KindLook` from the recognizer. It can then say the kind is written in Windows-1251 or UTF-8 rather than 866. It also names Latin letters, an FF byte (non-breaking space) and a null byte. These notes collect into one parenthesis, separated by semicolons. The caller has to supply the look, probably from the new look-alike classification.

`LfInInventoryLine` is a new check. The rewritten line 3 is written up to the totals, so a lone LF from a field of source line 3 or of the kept line 5 lands mid-line. I show the field around the first LF, bounded by the nearest commas; at the end of the line the substring simply runs to the end. If line 3 itself is joined to more by a lone LF, it is already reported as a joined head line, so I skip it there to avoid reporting it twice. Someone still has to call this from the place where the inventory line is composed.

`DataAfterByte26` currently stats the file and treats anything other than at most 64 bytes of CR/LF as data. Old DOS programs pad the last block, and that padding gets reported as unread data. The shared end-mark tail reader, which recognition also uses, should decide whether the tail is only padding and how many bytes it holds. That lets me drop `OnlyLineEndsFrom`, `<fstream>` and `<sys/stat.h>` here. The message now passes whole phrases to `CountedNoun`, so the verb agrees with the count ("1 байт … не прочитан и не переведён").

Tests should cover these points. A record with a missing, misshaped, all-zero or wrong-control required number should each give its message. A second number in another field should still be checked. A warning past the kept limit should be counted but not stored. A 1251 or UTF-8 look-alike, an FF byte and a null byte should each be named. A lone LF in the inventory field should warn, while a joined line 3 should not warn twice. Padding after byte 26 should stay silent, and real data after it should warn with correct singular and plural forms.